The comment on PhonebookFile::Update is hard to follow: a long parenthetical about the unlocked first call sits mid-sentence, and lines run too long. It also says every missing folder is made for the user alone. The comment should read plainly and match what Update really does.

The present comment packs several things into one run: the locked hand-off to `change`, a parenthetical saying `change` is first called without the lock when the folder is missing, the 0-versus-error outcome, folder creation, the 624 case, and Read's errors. The unlocked first call is the part most easily misread, and it is buried. Its claim that missing folders are created "for the user alone" is probably too broad. I believe only the file's own folder gets user-only access, while any parent folders made along the way do not. I still need to check that against Update's body before I commit to the narrower wording.

No code changes, only the comment. I keep every stated behaviour and reorder it: first the locked replace-or-return rule, then the unlocked first ask that decides whether any folders are made, then which folder is made for the user alone. The 624 guarantee and Read's errors stay as they are, and the lines are wrapped short. If there is a test for folder permissions, it should confirm that only the file's own folder is user-only.